When a confirmation write to the block store fails, the failure is logged and dropped. The reply has already gone out, but nothing says that its record is lost, so the pending record expires and the sender may be answered twice. The loss should be logged plainly, and operators need a way to put the full record back.

Today GdbmBlockStore::confirm logs a failed open, fetch or store with the path and reason, then just returns. Nothing marks the outcome as a lost confirmation, so an operator cannot tell which sender and receiver pair is now unprotected. The base class is gaining a shared confirmation_lost helper, so every failing branch in confirm should end by calling it. The branch where the record is gone or belongs to another run is not a failure and stays silent. The class comment then points to BlockStore::confirm for this. Opening the store is moving to its own header, so this header now needs its own forward declaration of Config.

For recovery, I add record_reply, an override of the new pure virtual. It writes the full reply record for the pair at now and does nothing when blockexpire is 0 or less. I deliberately use an existing block file rather than creating one, as import does: a file that orvelt-db creates as another user than orvelt's would lock orvelt out. Tests should pin these cases: a missing file fails, a blockexpire of 0 or less changes nothing, an existing record is replaced, and the "confirmation lost" line is logged on each failed branch.